When OCRSNAP_CA_FILE names something that is not a regular file, such as a FIFO, a TLS request hangs forever. It sits waiting for a writer that never comes, and nothing reports a problem. The extra CA file should be read in a way that never blocks like this. A path that is not a regular file should fail the TLS setup straight away with a TlsError that says why, for example "not a regular file". Ordinary PEM bundles must keep working and add their certificates to the trust store as before.

Right now StartTls loads the system trust store and then, if OCRSNAP_CA_FILE is set and not empty, hands that path to SSL_CTX_load_verify_locations. OpenSSL opens and reads the path itself. If someone puts a FIFO at that path, the open blocks until a writer shows up, so the whole exchange stalls with no timeout and no error. The connection bounds we pass in do not cover this step, because it is a file read rather than socket I/O.

The fix is to stop letting OpenSSL touch the filesystem. Base already has ReadWholeFile, which probably checks that the target is a regular file and reports it in a std::system_error instead of waiting. I'll read the PEM text with that, wrap it in a memory BIO, parse it with PEM_X509_INFO_read_bio, and add each X509 to the context's store with X509_STORE_add_cert. I could instead stat the path first and then still call SSL_CTX_load_verify_locations. That leaves a window where the file can be swapped for a FIFO between the check and the open, and it duplicates logic base/ already owns. Reading the bytes once and parsing from memory avoids both problems. I should still confirm the exact wording ReadWholeFile uses for a non-regular file.

Edge cases. A system_error from the reader becomes a TlsError that carries error.what(), so the "not a regular file" reason reaches the caller. If parsing returns no stack, I report the OpenSSL message. A file that parses but contains no certificates, such as only a key or only garbage, must still fail, so I count the successful additions and throw "no certificate in it" when the count is zero. X509_STORE_add_cert can fail on a certificate that is already in the store, and the system store may well hold it. That is not a failure, so I don't treat a rejected addition as fatal, and I clear the OpenSSL error queue afterwards so a stale error does not leak into later messages. The BIO and the X509_INFO stack both get unique_ptr owners with the right free functions so every throw path cleans up. The memory BIO takes an int length, so I cast the size.

Nothing else in the handshake changes. The verify mode, the default paths and the SSL_new step stay as they are. I need to include the PEM header, memory and system_error, plus base/PrivateFile.h for the reader.

A test should create a FIFO in a temp folder, point OCRSNAP_CA_FILE at it, and run PostForm against the loopback TLS server. It should assert that the call finishes without anyone opening the FIFO for writing, and that the caught TlsError mentions "not a regular file". The existing missing-file test should keep throwing TlsError.